The catalogue can now describe band systems that have only relative band strengths, meaning no lifetime-based absolute scale. Simulate still accepts such a system under any conditions. It then produces spectra whose quenching and gating rest on an absolute scale the system does not have. Simulate should refuse these requests with a clear condition error instead of returning spectra that look plausible but are meaningless.

Today `CheckArguments` runs `CheckConditions` on the conditions. It then checks that the populations belong to the state the conditions populate. It never looks at the model, so nothing tells Simulate whether the band system carries an absolute scale. Both Simulate overloads call `CheckArguments` before doing any work: the one that computes its own broadening and grid, and the one that takes `widths` and `grid` from the caller. I want the refusal in one place, so I give `CheckArguments` the model and have it call `RequireScaleFor(model, c)` from the absolute-scale header. Putting it in the shared helper covers both entry points. I don't duplicate it in each overload, and I don't push it down into the drawing code, where the error would surface late and without the conditions in context.

The same guard belongs wherever quenched yields or the gate are consumed. That probably means the thermometry scan and the fit loader, which should turn the refusal reason into a `FitInputError`. The helper has to return cleanly for a relative-only system when the conditions need neither quenching nor a gate, because those spectra are still valid. Tests should check three things. A relative-only model with quenching or gating fails in both overloads before any spectrum is built. The same model with plain conditions still simulates. A system with an absolute scale is unaffected.